The settings host's "install from build tree" currently copies only the preferences bundle and the PreferenceLoader entry plists into the device root. It leaves out the tweak's dynamic library and its filter list, and it does not record anything in the package list. The device script that testers run installs a different set of files, so the two can drift apart. Installing from the host should put the whole tweak in place, exactly as the device installer does, and it should report the device paths of the files it actually installed.

Right now installFromBuildTree looks for <build>/Snapfold.bundle, checking for its Snapfold binary, and for <build>/PreferenceLoader/Preferences. It removes and re-copies the bundle under /Library/PreferenceBundles, then copies each .plist entry into /Library/PreferenceLoader/Preferences. It returns those device paths. It never touches MobileSubstrate/DynamicLibraries. It also duplicates installer logic that scripts/install-device already has. The package tests probably expect install-device to do more: replace files in place, drop stale files listed in the dpkg .list, and install the dylib and its filter. So the host's copy falls further behind with every change to the script.

I'd rather have a single installer than re-implement the script's behaviour in C++. I'll run SNAPFOLD_SOURCE_DIR/scripts/install-device with --device-root set to foundation::deviceRoot() and --build-dir set to the build folder. I'll use posix_spawn with a file action that reopens stdout on /dev/null, because the script's own report would duplicate what this host prints. I leave stderr alone so its diagnostics still reach the user. The argv vector needs mutable char pointers. The constant flags are cast, and the paths come from local strings that outlive the spawn. waitpid is retried on EINTR. If posix_spawn itself fails, I report strerror of its return value. If the child exits abnormally or with a nonzero status, I report that installing from the build folder failed.

For the return value, the script leaves a dpkg list at private/var/lib/dpkg/info/com.veltrona.snapfold.list under the device root. I'll read it line by line and keep only the paths that are regular files through hostPath. That drops directory entries, and the caller gets the files, which matches the new header comment. If the list is missing, the ifstream simply yields nothing and the result is empty rather than an error. That's acceptable, because a successful script run should always write it. The old NotFound message about building the snapfold_settings_bundle target goes away. A missing build now shows up as the script's failure, with its stderr visible to the user.

Edge cases: the path is compiled in from SNAPFOLD_SOURCE_DIR, so the build must define that macro for this translation unit, and I'll need to check the CMake side. environ has to be visible; I'd confirm the headers declare it on our platforms. The header comment changes to describe the new contract. The bundle now also needs @2x and @3x images, so the image generator writes each image at three scales.

Tests should pin down two things. First, that installing twice from the script removes a stale file listed in the dpkg list. Second, that the tweak's full file set lands under MobileSubstrate, PreferenceBundles and PreferenceLoader. For the host, I'd check that installFromBuildTree returns exactly the regular files that the list names, including the dylib and its filter plist.